When the splicer refuses an image request by answering 87 EC, the image download does not report that as a refusal. The reply is treated as a foreign or broken head. Users should be told plainly that the splicer declined the request, not that the data was garbled.

Today the classifier of an image head returns one of four values. Pending means fewer than 8 bytes have arrived and they agree with 87 71 04 so far. Accepted means 87 71 04 with a size that fits. Foreign means the bytes are not an image head. TooLarge means the size is beyond kMaxImageSize. A reply starting 87 EC is the splicer's refusal, but it probably lands in Foreign, and ImageDownloadResult then reports Unexpected. The record download path is gaining a separate refusal flag and a Rejected outcome, so images should match it. I'm adding a Refused head state and documenting that the result carries Rejected for it. I'm not reusing Foreign, because that would merge a deliberate "no" with garbage.

The classifier needs to recognise 87 EC after only two bytes, before Pending would wait for 8. The 87 alone must stay Pending. The download loop must then map Refused to Outcome::Rejected, and the message layer probably needs refusal text. Tests should cover 87 EC returning Refused as soon as those two bytes arrive, 87 alone staying Pending, and a full download ending as Rejected rather than Unexpected.